An assembly-level decimation simplifier now exists, but its type is never registered when the library sets up its simplifier types, and never released at teardown. Until it is registered, it probably cannot be created or looked up by type the way the other simplifiers can. It should take part in setup and teardown like its siblings.

Right now constructTypes() calls constructType() on each simplifier: brep, collocate, decimation, bbox, hull, visibility and the GxSimplifier base. destructTypes() mirrors that list with destructType(). The new GxAssemblyDecimationSimplifier in the decimate folder is not in either list and its header is not included, so its type data is probably never initialised. I'll include decimate/GxAssemblyDecimationSimplifier.h next to GxDecimationSimplifier.h and add the constructType/destructType calls at the end of each function. That fits how the other types are handled and needs no new registration path.

Order might matter. The new class probably derives from GxSimplifier, or from GxDecimationSimplifier. I should check whether constructType() depends on the base type being built first, and whether teardown has to run in the reverse order. The existing lists call GxSimplifier last in both functions, which suggests order is not enforced, but I'll confirm. A test should check that after constructTypes() the assembly decimation simplifier can be created by its type, and that destructTypes() runs cleanly.